When one of the transducer's models stops mid-run, for example because its process crashed, today the failure is handled like a single refused chunk. It is logged and counted, and the chunk is dropped. Nothing tells the owner that recognition is over, so the user keeps talking to a service that no longer listens. The owner should be told once, in order after whatever was recognised before the failure. A chunk that is only refused must not trigger this report. The user's next start should load the models again rather than reuse the dead recogniser.

Today `recognize` catches everything except cancellation in one catch-all. It logs, records "murmuro_chunk_failed" and returns nothing. A model whose process died looks exactly like a chunk the recogniser refused. The worker also keeps its `manager_`, so every later chunk runs into the same broken recogniser and nothing ever reaches the owner. In `ParakeetWorker::transcribe` the recogniser is fetched before `recognition_` is taken. A recognition could therefore pick up a recogniser that a failure just before it is about to drop.

I want to tell a stopped model apart from an ordinary refusal. A stopped model arrives as a `Platform::PlatformError` in the "MLModel" domain with `ModelLoadFailure::stoppedCode`. In the worker, on that error, I forget the recogniser, but only if `manager_` still equals the one that failed. I take the recogniser under `recognition_` so the ordering holds. I do not reload automatically: a crashing model could crash again and again without anyone seeing it, so the user's next start decides. In `recognize`, a `PlatformError` still records the chunk failure. When the error is a stopped model, it also calls `run.reportRecognizerStopped` with the current exception.

The report has to travel through the run, not be emitted straight from the engine thread. That way it is ordered among the updates and can be dropped for a run that was cancelled. A stop from a cancelled run must not be attributed to the next one. So `TranscriptionRun::Receiver` gains a third callback. `LocalTranscriptionService::openRun` wires it to `reportRecognizerStopped(run, why)`, which emits `recognizerStopped` only when `run == currentRun_`. The run-level tests need that third callback too, plus a case showing the report lands between updates in order and vanishes after cancel.

In this service test fixture I connect to `recognizerStopped` and record two things: how many updates had arrived, and the error text. The existing refused-chunk test should now assert that nothing was reported. For the new case I script three replies: a paragraph, then a throw carrying the stopped code and a crash message, then one more reply. I feed three silence-ended chunks and finish.

The test should check the following. Only the first paragraph arrives. Exactly one stop is reported, after that one update, with the exact message. "murmuro_chunk_failed" is counted once, because the third chunk finds no recogniser and simply returns nothing. That depends on the failed chunk recording and the missing recogniser not recording. The recogniser received two chunks. Then I start again and check that preparations reaches 2 and that the leftover scripted reply comes back through the new recogniser. No further stop should be reported.